Today the live event stream only tells a page that the board has a new version, and every open board page then fetches the whole board again, even when one employee's row changed. Employees also get no live word when a message arrives for them. A page that already holds the previous version should get just the rows that changed, and employee pages should get an event when their messages may have changed. Fewer full refetches keep busy boards responsive and cut traffic.

Right now `TLiveStreams` keeps one current tag per channel, and `read` writes "event: board" or "event: users" with that tag to each stream whose last sent tag differs. `announce` maps the channel to an index with a hard-coded ternary, board to 0 and anything else to 1. A third channel, inbox, breaks that mapping. Since `LiveChannel` values are single bits (1, 2, 4), `std::countr_zero` on the value gives the index directly and stays right as channels are added. `kEventNames` gains "inbox", and `kLiveChannelCount` becomes 3.

For the row delta, the board feed builds the changed rows as one JSON line keyed by the previous etag. I store it with its base tag under the mutex in a new `announceBoard`, then reuse the ordinary `announce`. In `read`, for the board channel only, if a delta exists and the stream's `sentTag_` equals `deltaBase_`, it sends "event: rows" with the delta. Any other stream, such as a fresh one or one that missed a version, gets the plain tag and refetches. An empty delta means the tag goes to everyone, so the old one-argument `announce` forwards to `announceBoard` with empty base and delta. `deltaBase_` and `delta_` are only touched under `mutex_`, like the tags.

Tests should check several cases. A stream that sent the base gets "rows". A stream behind by two versions gets "board". An empty delta always yields "board". Inbox events reach only streams whose channel bits include inbox. Users streams still map to index 1 after the `countr_zero` change.